When an archive is split into volumes, the end-of-directory records can end up alone on the last volume, with no directory record beside them. This happens when the directory fills the room left except for the end records. Info-ZIP cannot join such a set, so the split archive is unusable with it. I want the last directory record to always share a volume with the end records, and every record to stay whole within its volume as before. Splitting must still work for any part size, including one the directory fills all but exactly the end records.

Today Lay places the central directory one record at a time. putRecord checks whether the record fits in the room left (R.Held plus the pending run). If it does not, and something is already held, it flushes the run and starts a volume. After the last record it makes a separate check, endAlone: if the end records do not fit beside what is held, it starts a fresh volume just for them. The onLastDisk count then reads zero, because of the !endAlone guard. That fresh volume of end records alone is exactly what Info-ZIP rejects.

Moving the end records onto the previous volume is not an option, because the part size is the limit. Instead, the decision has to be made earlier: when the last piece of the directory is laid, it must leave room for the end records too. I give putRecord a third argument, Follow, which is extra space that has to fit after the record. For most records it is zero. For the final record it is `records`, the size of the end records. So if the last record and the end records together do not fit, the last record starts the new volume and the end records go with it. If something follows the last entry record (the trailing signature piece, where central > parsed), that piece carries the Follow and the entry itself gets zero. To decide this inside the loop I need the index, so the range-for becomes an indexed loop, and `parsed` is updated before the call.

With that in place, the separate endAlone branch goes away, and so does its guard in the onLastDisk count. lastDisk is still R.Volume - 1 after the final flush. There is one edge case: a last record plus end records larger than a whole part. The existing `R.Held + runLength > 0` condition keeps this from starting an empty volume. The piece goes alone on a fresh volume and exceeds the part size, just as an oversized record already does.

For tests, the directory-integrity helper should assert that the end record's count of entries on this disk is above zero. The many-names split test should add a part size of central + 21, first asserting that the entries themselves fit in the first part. With that size the directory fills the part all but the end records, which is the case that used to leave them stranded.